When the colour scheme or theme changes while a game is running, the cell boxes inside the game window do not always pick up the new colours. They keep the old background and text, so they no longer match the rest of the window until the game is restarted. Every cell box should follow a scheme, palette, style or theme change right away.

Right now CellBox::changeEvent only calls updatePalette for ApplicationPaletteChange and StyleChange. A box that sits inside a window probably never sees ApplicationPaletteChange directly. The new application palette reaches it as a change of its inherited palette, which arrives as a PaletteChange. A platform theme switch arrives as ThemeChange. Neither is handled, so the box keeps its old Base, Text and Window colours. The fix is to widen the switch so that PaletteChange and ThemeChange also refresh the palette. I considered hooking a single application-level signal instead, but that would miss per-widget inheritance and style changes that the event already covers.

Handling PaletteChange has one catch. updatePalette ends in the box's own setPalette, and that raises another PaletteChange, which could loop. So updatePalette first checks whether Base, Text and Window already equal look.back, look.fore and look.window in the Active, Inactive and Disabled groups. If all of them match, it returns early. The Disabled group must be part of that check, because the disabled game-number box deliberately shows its colours unchanged. A test should switch the application palette while a box is inside a shown window and check that the box's colours follow. It should also confirm that one more PaletteChange, sent by hand, leaves the palette unchanged and does not recurse.